When a download cannot be written to its destination file, the user gets only a generic failure, even when the real cause is a full disk. Unpacking an archive already says "the disk is full" in that case. Downloads should report the same cause, or else the file's own write error, so that users know to free up space.

Today writeError decides whether a failed unpack write means a full disk. It counts the disk as full if the saved Errno is ENOSPC or EDQUOT, or if QStorageInfo reports zero bytes available at the file's directory. That test is a private detail of the unpacking code. The downloader writes through a QFileDevice as well, but when a chunk write or the final commit fails it only returns kdrCannotDelete, with no cause. I want one test that both places use. So I lift the condition into a public IsDiskFull(File, Errno) next to SameSha256 and RenameOver, declare it in the header, and include QFileDevice there. writeError keeps its two messages and just calls it. I prefer this to copying the condition into the downloader, because a second copy could drift from the first.

The Errno argument only means something if errno is cleared right before the failing call. So the download path sets errno to 0 before each write and before commit. It then passes errno to a small writeCause helper, which returns "the disk is full" or File.errorString(); that string fills Cause. The header comment should say to call IsDiskFull before the half-written file is removed, since the free-space check looks at the file's directory. A test should fill a small volume and check that both the download and the unpack messages name the full disk. Another test should check that an unrelated write error still shows errorString.